The "Continue from the previous file's end" option is remembered between sessions. A user who left it on can open the window later and have an unrelated file silently continue from stale decoder state. It should start off in each new session, and any earlier saved value should be cleared from the settings.

Right now LoadWindowMemory reads "run/continueFromPrevious" into TWindowMemory::ContinueFromPrevious, and SaveWindowMemory writes it back. The form restores the menu check from that value. So the option survives a restart. The option now covers the rows of one queue run, which are the parts of one tape queued in order. Letting it carry over to a later session and an unrelated tape is wrong. The tooltip should say it is off when the window opens.

I'm dropping the field from the struct and the load. In the save I'm not just stopping the write, I'm calling settings.remove on the key, so a value left by an earlier version doesn't linger in the file. I'm also removing the form's restore and save of the checkbox. A test should check that the option starts unchecked in a fresh window even when the old key is set, and that the key is gone after a save.